When the terminal session goes away (SIGHUP) or the process is asked to stop (SIGTERM), the CLI dies abruptly, even in the middle of a prompt. Writing to a closed pipe or exceeding the file size limit also kills it outright. The tool should instead notice a hangup or termination request, let a waiting prompt end as cancelled so the program can finish cleanly, and treat broken pipes and oversize writes as ordinary write errors rather than fatal signals.

Right now the terminal persona installs no signal handlers. SIGHUP and SIGTERM therefore keep their default action and end the process wherever it is, and SIGPIPE and SIGXFSZ also kill it. I want PersonaTerminal to offer a way to install handlers and a query the rest of the program can poll to see whether cancellation was asked for. The handler for SIGHUP and SIGTERM only sets a volatile sig_atomic_t flag, since that is all a handler can safely do. I leave SA_RESTART off for these two on purpose. A blocking read waiting for a prompt line then gets interrupted instead of resuming, so the prompt can end as cancelled.

For SIGPIPE and SIGXFSZ I install a no-op handler with SA_RESTART. The failing write then returns an error instead of terminating the process, and other interrupted calls resume. SIG_IGN would also work. An empty handler is simply a choice I am making here; it is not something the code forces. The calling code still needs a look. Startup has to call AtenderSenales, and the prompt loop has to check CancelacionPedida after an interrupted read, probably on EINTR or a failed getline. A test should raise SIGTERM while input is pending and check that the prompt reports cancellation and the flag reads true. It should also check that raising SIGPIPE leaves the process running.